The kymf tool always writes a single archive file. Packing a large tree therefore produces one file that can be too big for the medium, upload limit or filesystem it has to go to. Users want a way to cap the size of each file and have the archive spread across numbered volumes: NAME.kymf, then NAME.2.kymf, NAME.3.kymf, and so on. Such a set should read as one archive wherever NAME.kymf is given. add, delete and rename should work on a set too, changing only the volume that holds the affected entry.

Today this header's Options has no size limit. CreateCommand and AddCommand each build one MultiFileWriter on the archive, wait for its lock, and call a file-local Write helper. DeleteCommand and RenameCommand do the same against a single file. I want a --split SIZE option on create and add. It keeps the raw text in a split string and the parsed byte count in splitBytes, which is 0 when the option is absent. ParseSplit runs once in main, next to ApplyRemoteOptions, and reports a usage error for anything outside 1 to 2,147,483,647 bytes.

The volume logic belongs in its own source file, not spread through the command functions. This header declares VolumeLimit, IsVolumeSet, CreateSet, AddToSet, DeleteFromSet and RenameInSet. Each of the last four holds the first volume's lock throughout, so a set has a single writer the same way a lone file does. The set code still has to add files with -v naming and commit, so the old anonymous-namespace Write helper becomes WriteInputs, declared here with only a forward-declared Input.

The edge cases need care. create to standard output can never be a set, so --split with "-" has to be a usage error, just as --sums already is. create on a file goes through CreateSet even without --split, because an older, longer set may already sit beside the name and must be ended. delete and rename use IsVolumeSet and fall back to the single-file path when the name is not a set. Tests should pin down the bounds ParseSplit accepts and rejects, the volume naming, the truncation of a leftover set, and that delete and rename change only the volume holding the name.